Every Python binding struct keeps its class description in a static member called `spec`. The type of that member is `ClassSpec`, so the two names nearly echo each other, and the member name says little about its role. Maintainers want the member renamed across all bindings, the shared helpers and the documentation comments. The Python-visible classes must stay exactly as they are.

In the watchdog binding file, each of the five binding structs defines a `static const ClassSpec spec` member: `PyWatchdog`, `PyViolationCounter`, `PyDenialProof`, `PyHardResetSignal` and `PyWatchdogResult`. Each one sets the name, doc, methods or properties, and a repr slot, and only `PyWatchdog` and `PyViolationCounter` set a constructor. `type_of<Self>()` reads `Self::spec` to build the type on first use. The module's `ClassEntry` table also holds a pointer to it and uses `spec->name` for the attribute name and for the initialization error message. I am renaming the member to `definition` so that `Self::definition` reads as the class's description, not a stutter of its type. Renaming the `ClassSpec` type instead would touch far more code and lose the descriptive type name.

This is purely a rename, so every reference has to move together or the build breaks. That covers each binding header's declaration and each out-of-line definition. It also covers `type_of`, the `entry<Self>()` helper and the `ClassEntry` field, plus the usage comments in the binding header. In this file I only rename the five definitions; their initializers stay identical. For tests, the build plus the existing import tests should be enough: every class still appears under the same name and repr, and the init-failure message still names the class.